The source tree is formatted inconsistently. Some braced initialisers have no space before the brace and others do. Some empty parameter lists have a space before the parentheses. Short lambdas get braces on separate lines in one place and on the same line in another. Trailing arguments in the image recipe table carry a stray space before the comma. This noise makes reviews harder and causes churn whenever someone's editor reformats a file. The whole project, including this recipe table, should follow one consistent layout. Behaviour must not change at all.

In the recipe list, the `glass` helper is a lambda that returns a lambda calling `drawGlass` with the captured form, material and lamp colour. Today its body opens on the declaration line and closes on a separate line. The knob filmstrip and inner-strip entries pass a trailing `true` after their lambda, written with a space before the comma (`} , true`). Neither form matches how the rest of the project is now meant to look. The other files show the same pattern. There are braced initialisers like `needleColour{ 0xff000000 }` or `colour{0xffff0000}`, declarations like `RotaryIndicatorComponent ()`, and differing choices about where to break long conditions, initialiser lists and argument lists. It looks like a project-wide formatting pass, probably driven by one formatter configuration.

For this file, I put the short lambda's braces on their own line with the body inline, and remove the space before the comma in the five `true` entries. The lambda still captures by value, so each recipe still calls `drawGlass` with the same arguments. The fourth field still receives `true` for the same five entries. I considered adjusting only the spots in this recipe table. That would leave the next formatter run producing churn, so the whole tree should be brought in line at once. Whatever configuration drives the pass also probably needs checking in so editors agree.

Nothing semantic moves, so no new test is needed. The existing tests should still build and pass unchanged. Image generation should produce byte-identical output for every recipe, which is the thing worth confirming. I must also make sure no edit to the file names or indices slips in while touching these lines.